The CLI's board command reads the board-status bytes and the "Fans Not Present" register and works out the bit meanings inline: which bits mean the 5 V and 12 V supplies, how the revision code maps to a letter, and which fans are present. Other parts of the program that show the same status probably hold their own copy of this knowledge. Each copy can drift from the others, and none of them can be tested without a board. The decoding should live in one place that every caller shares. The CLI output should stay as it is, and the decoding should be testable on its own.

Right now CliRunner::board() calls ReadBoardInfo and then reads TransferBuffer[2] directly. Bit 0x08 is the 5 V supply and 0x04 is the 12 V supply. It masks TransferBuffer[4] with 0x07 and looks the result up in a static QMap: 0 is A, 1 is B, 2 is C, 4 is D, and anything else falls back to "unknown (%1)". It then reads register 0x36 and treats a fan as present when bit i is clear. None of this can be reached without going through the CLI against a board. The GUI probably decodes the same bytes somewhere too, so I'll check whether it can share the result.

I'll add a small board/BoardStatus header with a plain struct. It holds revision as a QString, left empty for a code the board doesn't define, plus the raw revisionCode and the two supply flags. A DecodeBoardStatus takes the 65-byte transfer buffer, and FansPresent turns the register value into four bools. I keep the revision empty instead of putting the "unknown (n)" text into the struct, because that wording belongs to the CLI. Other callers may want to show it differently, and keeping the raw code means the CLI can still print the number. The CLI then only formats: it uses the letter if there is one, otherwise "unknown (code)". The output text stays the same, and the QMap include is no longer needed.

Edge cases: code 3 and codes 5 to 7 must decode to an empty revision. Bits above 0x07 in byte 4 must be ignored, so 0x0B masks to 3 and gives empty. Each supply bit must be read on its own. A test should walk through the combinations 0x0C, 0x04, 0x08 and 0x00 with revisions A, B, D and the unknown one. It should also check that a fans value of 0x05 gives absent, present, absent, present.